Opening a file with the system opener, or in the configured editor, always raises library error 6 when it fails. Callers that want to handle the failure themselves, such as tests or window code that reports its own errors, cannot get the shell code without that raise. Expose the code directly as well.

Today ShellOpen and OpenInEditor do two things in one call. They start the opener or the editor, and when the shell code is 32 or below they raise library error 6 through RaiseLibError. A caller can't ask "did it start, and with what code?" without going through the error machinery. I'll split each function in two. The code-returning variants, ShellOpenCode and OpenInEditorCode, do the work and hand back the code. The existing bool functions become thin wrappers that call them and still raise on a code of 32 or below, so current callers behave as before. I'm not adding a flag parameter because two plainly named functions read better at the call site.

While I'm in OpenInEditor, I'll build the absolute path from QDir::current() and cleanPath instead of QFileInfo. A test should check that ShellOpenCode returns the started code for a file whose name is not UTF-8. It should also check that the opener receives exactly the encoded bytes of that name.